Pictures taken with the camera's own shutter button never reach the PC session today: the driver only fetches the shot of its own shutter release. Those body shots should be detected and written into the session's files like program shots, without mixing them up with the program's pictures.

Right now transferImage always builds its Delivery from the member shot, the naming::Shot that releaseShutter emplaces for the program's latest release. A picture from the body's shutter has no such shot. It needs its own, kept in a separate bodyShot, or it would be named and numbered as part of whatever program release came last, or handed nullptr. So I give transferImage the shot as a parameter. fetchPicture passes shot ? &*shot : nullptr, which keeps its current behaviour, and the new fetchBodyShot can pass the body's shot. That is simpler than temporarily swapping the member shot around each body fetch.

Elsewhere, shotLeftOnCamera and waitForNewItem must skip items that isBodyShot reports. Otherwise a body picture arriving during a program release would be taken as that release's item. releaseShutter records the saveTarget it managed to set so that prepareForBodyShots can tell whether the target the session's pictures need is in force. Tests should check that a body picture is written under its own shot and that program fetches still name files as before.